When the process cannot start the signal-listening thread (it is out of threads), the desktop window has no way to hear SIGINT, SIGTERM or SIGHUP. Those signals are blocked, so the window cannot be stopped by them. Stop signals should still reach the main loop and end the window properly. If even that cannot be set up, they should at least end the process.

Right now block_stop_signals blocks SIGINT, SIGTERM, SIGHUP and SIGUSR2, and stop_signal_listener hears them on a thread of its own. If that thread cannot start, the constructor throws std::system_error, and I am documenting that in its comment. The signals then stay blocked and nothing reads them. My fix is for this header to offer open_stop_signal_fd. It returns a signalfd over the stop signals alone, non-blocking and close-on-exec, or -1 when the signalfd cannot be made. To build it I split stop_signals out of listened_signals. SIGUSR2 only wakes the listener, so it stays out of the fd. A main loop with no listener can then watch that descriptor as an input source.

The other route would be to leave the signals unblocked and install a handler. I don't want that, because the handler would run in the middle of toolkit code. A readable descriptor fits the event loop better. The desktop side drains every pending signalfd_siginfo record and calls its callback once per wakeup. When the fd or the loop source cannot be made, it restores SIG_DFL and unblocks the stop signals, so they still end the process. Tests should cover three things. A blocked SIGTERM should make the fd readable. SIGUSR2 should not make it readable. Failure should return -1.